The test-support helper that builds CDX files describes each tag with a small struct (name, key length, key type, descending flag, option bits), but its name and its parameter name do not match how the rest of the suite talks about tags. The benchmark already calls its per-tag table "shapes", and the model test speaks of keys "of every shape". I want one consistent vocabulary for this descriptor wherever tests use it, with no change in behaviour. Several engine and test sources should also be wrapped to the project's wider line limit, so that formatting stops producing unrelated churn.

Today the creating constructor of `CdxFile` takes a `std::vector<TagSpec>` named `specs`. It writes a zeroed header area of `cdx4headerSize * (specs.size() + 1)` bytes, sets up the tag of tags with `tagOfTagsRecords_` equal to `specs.size() * cdx4headerSize`, and then, for each entry, builds a `Cdx4Header` whose `keyLength` comes from the entry and whose options are `cdx4optionCompact | cdx4optionCompound | s.options`. None of this logic is wrong. What bothers me is the name. "Spec" reads like a specification of a whole index. These values only describe the shape of one tag's keys, and the benchmark's `kShapes` table already uses that word for the same idea.

I am renaming the struct to `TagShape` in the support header and following it through. That means the constructor declaration and definition, the local `specs` and `s` bindings, and the model test's `Model::spec` member with every `m.spec.` access. I considered a `using TagSpec = TagShape;` alias so that callers I miss would still compile, but that keeps two names alive for one thing. It would undo the point of the cleanup. A plain rename is better, and the compiler will point at every stale use. I still need to grep the whole test tree for `TagSpec` and `.spec` before I trust that.

The model test fills its descriptors with braced initialisers such as `{"BACKWARDS", 12, 'C', true}` and `{"UNIQUE", 10, 'C', false, 0x01}`. So the member order of name, keyLength, keyType, descending and options must stay exactly as it is, and so must the defaults of 10, 'C', false and 0. Only the type name changes. The field comments keep their wording and just lose their extra alignment spaces.

While I am in these files I am also rewrapping them to the wider column limit. That covers the header reads in the opening constructor, the `file4readAll` call in the root push, the node check's plausibility test, `error4describe` in the damage and duplicate paths, `insertBranch`'s signature, the benchmark's key setup and path building, and the long seek expressions in the model test. These are whitespace-only edits, and the nested conditional for `expected` keeps its order of evaluation. No new test is needed, because nothing observable changes. The existing tag model tests and the benchmark must still build and pass, and that is the pin.